A run's printed output goes through a stdio buffer in main and is only flushed and checked for errors at exit. The program already writes its output files directly on each platform. Standard output should be written the same way, all of it, with a failed write still turning the exit status into a failure. On Windows, line feeds should still come out as CR LF.

Today main installs its own 1024-byte buffer on stdout with setvbuf. The report and usage paths use fwrite and fputs. finish turns a failed fflush or ferror into exit_status(-1). On the POSIX side, write_output already loops over write(). It retries on EINTR, treats a zero-byte write as EIO so the loop cannot spin, and advances through partial writes. I want that same loop for standard output. So I lift it into a static write_all(fd, text, length) returning bool. write_output becomes a thin wrapper mapping the result to RUN_OK or ERROR_WRITE_OUTPUT. A new write_stdout calls write_all with STDOUT_FILENO.

Windows gets its own write_stdout using fwrite plus fflush on stdout. Text mode keeps the CR LF translation, which a raw handle write would lose. The header needs a declaration. In main, a print helper records failures in a print_failed flag that finish checks. The setvbuf buffer goes. Tests should pin down that output still appears in full, and that a failing stdout, such as a closed one, yields the failure exit status.